Scanline and frame timing values (cycles per line, the last visible line, the VBlank line, the last line, the frame-skip rate) currently sit in the I/O register header next to bit masks. A tools file also keeps its own lines-per-frame and refresh-rate numbers. Timing should have one home of its own, so that the scheduler, renderer, tests and tools all share the same numbers and cannot drift apart.

Right now the io_regs header holds more than register bits and masks. It also holds kCyclesPerLine (456), kLastVisibleLine (143), kVBlankLine (144), kLastLine (153) and kFrameSkip (3), and callers reach them through io::. The tools code keeps its own kLinesPerFrame (154) and kFramesPerSecond (59.73). That is two places describing one frame, and nothing ties 154 to kLastLine + 1. I'm moving these into a dedicated core/timing.h. Then the scheduler, background drawing, the benchmark test and the tools all include that one header and use the names without the io:: prefix. The tools copies go away. I'm not just leaving them in io and adding the tools values there, because they aren't registers and would keep cluttering that namespace.

ScanlineTick and RunScanline keep exactly the same comparisons: below kVBlankLine draws, equal to it enters VBlank, past kLastLine wraps LY to 0. The frame-skip modulo is also unchanged, so behaviour should be identical. The names still need checking. The new header has to sit in a namespace that these files see unqualified, probably wenlo itself. I also need to grep for any leftover io::k* timing uses in other files. The existing sprite benchmark test, which replays RunScanline by hand, should keep passing with only its io:: prefixes dropped and shows the values line up.